Readers of cached data-file records have no way to tell whether bytes they validated earlier might have been replaced. A dropped block's memory can be handed to another record, and mappings or version patches can change. A cheap per-file indicator is wanted so callers can reuse earlier checks only while nothing has changed.

Today DropBlock removes a used block's node, unlinks it from the used list and frees its memory. That freed memory can then back a different record, and a caller holding an old pointer and length has nothing to compare against. RefreshFastPath rebuilds each file's FastFile whenever a mapping or the patch table changes, and it also gives no signal. So any reader that validated a record's bytes must either re-check every time or risk trusting stale memory. I plan to keep a per-file counter, generation_, and bump it in exactly those two places. DropBlock is the choke point for evicting a block, and RefreshFastPath is where every mapping or patch change ends up. A public Generation(file) accessor returns 0 for an out-of-range file.

In DropBlock the file index comes from the block header. I guard the increment with ValidFile, because a bad header must not index past the array. RefreshFastPath bumps every file, since a patch change can affect any of them. Over-bumping only costs a re-check, while missing a bump would let a stale check stand. I still need to confirm that no other path frees used blocks without going through DropBlock. A test should pin down three things: evicting a block of one file changes that file's count, a refresh changes all counts, and an invalid file reads as 0.